Only the profile command can record the serial traffic it exchanges. Scan and monitor runs leave nothing to look at when a device misbehaves. Both should accept `--log FILE`, as profile does, and write every frame sent and received to FILE. An empty file name after `--log` should be refused with a clear message in every command, not silently ignored.

Today readProfileArguments copies the value of --log into out.log whenever the option is set. An empty value simply leaves out.log empty, and the caller's `if (!job.args.log.isEmpty())` then skips logging without a word. readScanArguments never reads --log at all, so scan can't log. I want every command to open its log the same way: a plain TrafficLogFile built unconditionally, whose open returns early on an empty path and whose follow does nothing unless the file is open. That removes the pointer-or-null handling. It also means "not set" and "set to empty" both arrive as an empty log, so the parser has to tell them apart and refuse the empty value itself.

So profile and scan both get the same combined check: when the option is set and the value is empty, refuse with "--log takes a file name.", matching monitor's wording. The scan parser probably still needs its option list checked, to confirm it declares --log. Tests should pin down that `--log ''` is refused for profile and scan, that omitting it still succeeds with no log, and that a given name lands in out.log.